When closing an invoice, a pricing refusal always shows up under the generic title "Erreur de tarification", even when pricing knows a more specific one, such as an erroneous beneficiary code. The refusal should carry pricing's own title when it supplies one and keep the generic title otherwise, so users see what actually went wrong.

At closing, PreparerCloture prices each pending act with TarificationCourante().tarifierActe under a shared PorteeTables. On the first failure it calls Refuser with the message pricing filled in, a hard-coded "Erreur de tarification" title and kStatutRegles. The message comes through but the title is lost, because tarifierActe has no way to return one. I add an optional title out-parameter to tarifierActe. Every implementation of Tarification then needs the new signature, and I still have to check the real ones. A separate refusal type or a title encoded in the message would touch more code for the same result.

I keep a fresh, empty string per act and fall back to the generic title when it stays empty, so implementations that never set it behave as before. The status code does not change. Implementations should allow a null title pointer, as the test's fake does. The test installs a pricing stub that accepts acts as they are added and refuses them at closing. It checks that the specific title passes through, that an empty one becomes "Erreur de tarification", and that the invoice stays open.